Transfer status texts are trimmed to their stored length bound by counting UTF-8 bytes, but that bound is meant to match what the wire can carry. Korean status texts probably get cut shorter than the wire allows, and the transfer code checks whether a stored status is one of its known messages by comparing against the same message trimmed to the same bound. The store and that comparison must cut text the same way, by the wire measure, so statuses read back match and are not cut early.

Right now every path in this store that bounds text uses CutUtf8. ColumnText cuts whatever it reads to maxBytes. InsertTransfer cuts the status before binding it. UpdateGathered cuts each change's statusText before the batched INSERT OR REPLACE into temp.RtflState. UpdateTransferState cuts before its single UPDATE of RTFL. All three writes use kTransferStatusBytes for the status. The transfer code decides whether a status is "known" by testing it against each of kDenied, kLimit, kServiceFault, kNoPoints and kAdult cut to kTransferStatusBytes. Both sides are moving to CutWireText, so the store has to use the same cutter or a long Korean message trimmed one way will never equal the same message trimmed the other way. The bound is most likely a wire-byte limit, and the other code checks path lengths with Cp949Length. A hangul syllable probably takes more bytes in UTF-8 than in the wire encoding, so cutting by UTF-8 bytes drops text the wire could still carry.

I am swapping the cutter at all four sites instead of adding a second pass elsewhere. That keeps insert, batch update, single update and read consistent, and it makes a value read back the same as the value that was written. CutWireText still has to avoid splitting a character, and I should check how it treats text that does not fit the wire encoding at all. ColumnText serves every text column read with a bound. I need to look at its callers to confirm each of their maxBytes values is also a wire bound and not a UTF-8 one. A NULL column still yields an empty string.

A test should store a Korean status longer than kTransferStatusBytes through InsertTransfer, UpdateTransferState and the batched UpdateGathered path. Each stored value should read back equal to CutWireText of the input, and each known message should compare equal after a round trip.